In the OBS filter, the slider and checkbox ids, their locale keys, the box defaults and the matrix default are hand-written lists. They can drift from the filter's own parameter table. The help text from that table never reaches OBS as tooltips. OBS should take every property, including its default and tooltip, from the one table. Saved scenes must keep their current ids.

Today the header only offers SliderRangeOf(k), which gives a slider's min, max and default from kParameters. The plugin source keeps its own arrays: kSliderIds, kSliderTexts, kBoxIds, kBoxTexts and kMatrixId. It also hard-codes false for every box default and "bt601" for the matrix default. kSliders and kBoxes are literal 3 and 4, so they agree with the core only by chance. I plan to replace SliderRangeOf with Properties(). It returns a static vector with one Property per table row, in table order. Each entry carries its kind (slider, box or matrix), its index among the sliders or boxes, its id, its text key, its range, its default and its help text. The constants then come from qv::kSliderCount and qv::kCheckCount in filter/parameters.h.

I derive the ids and keys from the table's names and do not keep a second list. The id is the name in lower case with '_' for ' ' and '-'. The key is the words capitalised and joined. The option row is the special case, with id "matrix" and key "Matrix". A test should check that the ids come out as exactly the old strings, such as non_gray_white and check_mode, so saved scenes still load. It should check the keys the same way, such as NonGrayWhite, against data/locale. It should also check that each index matches its position in the settings arrays.